The autosave and recent-files code mishandles file names outside plain ASCII on Windows. A document called "zażółć.atr", or a state directory whose path holds Polish letters, can end up with an autosave that is never written, never found or never removed, because the names are UTF-8 but Windows reads narrow strings in the ANSI code page. Windows also ignores case in names, yet "C:\GRY\ZESTAW.ATR" and "C:\Gry\zestaw.atr" get different autosaves and two places in the recent list. Recovery should work for any name, and one file should count once whatever its spelling.

Today the recovery code treats every path as a narrow `std::string` and passes it straight to `std::filesystem`. `absoluteFilePath` builds `fs::path(path)` and returns `.string()`. `autosavePath` joins `stateDir + "/" + name + suffix` and takes the document's name with `fs::path(whole).filename().string()`. `autosaveIsNewer` and `writeStateFile` build paths the same way, and the frame code deletes autosaves with `std::remove(autosaveFile.c_str())`. On Linux the bytes pass through unchanged, so this works. On Windows a narrow string given to `fs::path` or `std::remove` is read in the ANSI code page. The project's names are UTF-8, so "ż" comes out as two wrong characters, and the file is written, looked up or removed under some other name.

The fix is to convert on the way in and out: `fs::u8path` for every string that becomes a path, and `u8string()` for every path that becomes a string. I prefer that to sprinkling wide-string conversions through the code, because the code stays portable and does not change on Linux. Building the autosave name with `dir / ...` rather than gluing on "/" also gives Windows its own separator. For deletions I add a small `removeStateFile` that does `fs::remove(fs::u8path(...))` with an ignored error code. The four `std::remove` calls in the frame become calls to it, and that file no longer needs `<cstdio>`.

Case is the second half. The FNV-1a hash in `autosavePath` runs over the whole path, so two spellings of one file hash differently. I hash a compared form instead: on Windows that is the name in capitals, through a new `foldedName` in the winpath code; elsewhere it is the path unchanged. Folding with `CharUpperBuffW` on the UTF-16 form handles "ż" as well as ASCII, and an ASCII-only `toupper` would not. The visible part of the autosave name keeps the document's own spelling, so "zażółć-…" stays readable. Only the hash ignores case. The check for ".atr" and ".ATR" stays as it is, and an empty document path still maps to "bez nazwy.atr".

`RecentFiles` compares with `std::find`, so in `load` I switch to a `listed` helper that compares folded names on Windows. `add` probably needs the same helper. When a file comes back under a new spelling, the newest spelling should take the top place and the old entry should go, so the list holds it once.

The test should pin down the real names. `stateDir` gets a Polish component ("stan ż"), and the document becomes "zażółć.atr". Existence checks go through a small `there` helper using `fs::u8path`, and `file_size` and `last_write_time` get the same treatment. Those checks then exercise the same conversions as the code. They also check that the autosave's filename starts with "zażółć-", and that the question text and the window title carry the Polish name. The "bez nazwy.atr" test reads the filename through `u8path` too.

The recent-files test now compares against `absoluteFilePath` of each name, and of `browser.chosenPath()`, since the list keeps whole names in the system's spelling, probably with backslashes on Windows. A Windows-only test then folds a path to capitals and checks that both spellings give the same autosave once folded. It adds lower, another file, then upper to a `RecentFiles`, and expects just upper followed by the other file.